The save and load event command (220) has no implementation yet. It is still listed in the pending table as deferred work. Scripts that issue command 220 should save and load the game properly, and the pending list should stop claiming the command is unfinished.

The pending table, PendingEntries, records each engine or event feature that is not yet done, with a Why reason and a description. EvHandlers.EvCmd_SaveLoad sits there marked Why::Later, under the note "saves: the save and load command (220)". Its neighbours in the same group, EvCmd_ReadSaveData (221) and the write-save-data command (222), stay Later. Once I implement the handler for command 220, leaving its entry would make the table wrong. Any report or check that reads this table would still count 220 as missing. So I drop only that entry and its comment and leave the other save commands pending.

The handler itself lives in other files. Those files still need a look to confirm that 220 is dispatched there and that it leaves no dependency on 221 or 222 that would fail. A test should pin down that EvCmd_SaveLoad no longer appears among the pending entries while ReadSaveData still does. It should also check that command 220 actually runs a save and a load round trip.